Some source files don't match the project's automatic formatter. In the forget command, the table pairing policy labels with their keep counts has padding that doesn't match the formatter's column alignment. The files should reformat cleanly so formatting checks pass and real diffs stay small.

In runForget, the counts array pairs each label ("Keep last", "Keep daily", and so on) with its option value, two entries per row except the last, which holds only "Keep yearly". The spacing after the first entry of each of the first two rows is wider than the formatter's own alignment would make it. Other spots that probably need the same treatment are the newPathsCommand construction and the formatPaths declaration. They look like the same kind of drift: one is wrapped where it fits on a line, and the other runs past the column limit. So I re-run the formatter rather than hand-tune the padding. That way the result matches what the tool produces and won't churn again.

Behaviour stays exactly the same. The entries, their order, and the comment about negative counts are unchanged, and only whitespace moves. No new test is needed. A formatting check in CI, if there is one, is what should confirm the files now come out clean.